The test sources are formatted inconsistently. Long expectReadouts initializer lists are packed several pairs to a line, and includes are out of order. Reformatting the tests to one consistent layout would keep later diffs small and make the expected readouts easy to scan and compare.

In this test, PointsFillTheReadouts passes ten name/value pairs to test::expectReadouts, from Tijds through Smode, packed three or four per line. That makes it hard to see which box is checked and what value it expects. The sibling test files share the same problem. Some have lambdas and make_unique calls that run past the line limit, some have includes out of sorted order, and the typedControls table is hand-aligned in columns. The cleanest fix is to run the project's formatter over all of them and accept its layout: one pair per line, aligned under the opening brace. The alternative is to keep the hand-aligned columns, but those drift whenever an entry is added.

The change is purely cosmetic. Every name and expected string, such as " O " and "52,2187241666667", must stay byte-for-byte identical, and so must the surrounding assertions. No new test is needed. The existing tests should simply still pass unchanged after the reformat.